A Claude process that has ended but not yet been reaped by its parent still appears in the process table under the name "claude". It is taken for a running Claude. Its children get attributed through it or are wrongly kept alive, and its stale age skews settling. Ended, unreaped Claudes should count as gone. They should still never be listed as ordinary processes themselves.

Today `isClaude` only checks that the executable name is "claude". A zombie left behind by a finished Claude session looks identical to a live one. In this file, `upPass` stops climbing at any Claude-named parent. `inherited` treats a Claude-named ancestor as the session owner. Elsewhere, the liveness checks use the same test. I'm splitting the notion in two. `namedClaude` is the name-only test. `isClaude` becomes named and not in `zombies`, and zombies get filled from the kernel's process state.

These two sites in the fallback walk are about structure, not liveness. A zombie Claude is still the boundary of its tree and still the ancestor whose session matters. So they switch to `namedClaude`. The name-only test keeps the old behavior here, and only the liveness questions change meaning. The other sites need the same split. `candidates` uses the name plus a zombie exclusion, and `aliveThroughClaudePid` asks whether the process is running. Tests should cover a zombie Claude ancestor that still bounds the upward pass, and a child whose owner is judged not alive.